Reading a file whose data set is not in the encoding its meta group announces fails outright today. That covers files with implicit VR where explicit is named, the wrong byte order, or no (0002,0010) at all. A file whose meta group itself is implicit VR fails the same way. Users get only an error and cannot tell what was worked around when a read succeeds.

Writing also goes wrong. The library writes objects that cannot be read back, such as elements that break the storage rules or a big-endian data set beginning with group 0200, and sometimes stops halfway through. We want tolerant reads that report warnings, and writes that refuse up front.

Today CDicomObject::ReadMetaGroup assumes group 0002 is explicit VR little endian. It takes the transfer mode from (0002,0010) and never checks that claim against the bytes that follow. The read context is a plain CReadContext member that every object carries, items included, and it records only an error string through GetLastReadError. Nothing records what a successful read had to work around.

On the write side, WriteToFile, WriteToFileUpTo and WriteDataSet call WriteElements directly. Any check that might fail happens element by element, so a bad element can leave a partial file behind. AddElement and its relatives store whatever they are given, refusing only a null element and, in AddValue, VR SQ. There is also a byte-order trap. In big endian, group 0200 is stored as 02 00, which reads back little endian as group 0002. The meta group would then appear to swallow the start of the data set.

On reading, I plan a private ChooseDataSetEncoding, called once the meta group is done. It parses the first few data set elements in the announced mode. If they fail there but parse in another mode (implicit instead of explicit VR, or the other way round, or the other byte order), it switches to that mode, records a warning, and rewrites (0002,0010) to match. The exception is a compressed syntax, since no other UID could keep it. The meta group itself gets the same tolerance: if its first element shows no VR, I read it as implicit. Warnings go in the read context, and GetReadWarnings exposes them. They stay after a failed read too, because they help explain the failure.

Warnings also need to be reachable from the root only, so I am making m_ownReadContext a lazily created unique_ptr. Items report into their root's context and should not each carry their own. ReadContext(), GetLastReadError and GetReadWarnings move out of line, and the two getters return static empties when no context exists yet. The new NonZeroByteAt bookkeeping in the reader lets trailing zero padding be tolerated without rescanning the file.

For writing, I am adding FindWriteProblem. It walks the sorted elements through CheckElementWriteRules with the object's Place(), which items override. For a data set in ExplicitBigEndian, it also rejects the case where group 0200 is the first non-0002 group. WriteToFile and WriteToFileUpTo run it before the preamble is written. WriteDataSet runs only the element part, FindElementProblem, because the group 0200 issue concerns files and not bare data sets.

WriteElements moves to protected. That lets CSequenceItem::WriteItem call it directly instead of re-checking every nested level, since the top-level check already covered the whole tree. While writing, sequences record their defined lengths and the item transfer mode, so the object describes what was saved. AddElement, AddValue and CopyElementFrom consult CheckElementRules and leave the object unchanged on refusal. The element-level tag-0 rejection goes away, because (0000,0000) is a legitimate command group length.

Tests should cover these cases:
- An explicit-announced file holding implicit data reads correctly, gives one warning, and has (0002,0010) corrected.
- A file with no (0002,0010) reads and warns.
- A compressed syntax keeps its UID.
- A big-endian object whose data set starts with group 0200 is refused by WriteToFile with zero bytes written.
- An invalid nested element blocks WriteDataSet.
- AddValue with a null pointer and a nonzero length fails and leaves the object unchanged.
- A clean read gives an empty warning list.